The level editor's panels look complete, but most of them do nothing. New Level, Save Level, Test Level and Clone Selected only log that they are "not available in this build". Load Level and Create New are accepted and then refused in the same way. The tile palette panel is empty. Designers cannot build, save, reload or test-play a room from the editor, and cannot paint tiles. Every button should carry out its action. The palette panel should offer the brushes, palette and floor-tile choices. Choosing an object should show its own tile palette.

Today every level-file and object button in this file ends up in ButtonNotReady, which only logs a message. Load Level and Create New differ only in that they set m_loadRequested or m_createRequested first. Update then clears the flag and calls ButtonNotReady. FillPaletteBar clears the palette bar and leaves it empty, with a comment saying its entries arrive with the tile commands. The selection has one entry point, Select, which drops an unlisted id to 0, stores it and refills "Object Info". The key and mouse handlers, OnKeyTriggered and OnMouseMoved, also live here and only record key state, the Ctrl step size and the cursor.

The real operations now exist in the commands, picking and rooms parts of the editor, so this file needs to call them. The button callbacks go straight to DestroyAllObjects, LoadLevel, SaveLevel, TestLevel, CreateNewObject and CloneSelected. Update still services the two request flags, now by calling LoadLevel and CreateNewObject rather than refusing. Other paths, probably key commands, may still set those flags, so I keep that handling. The key and mouse handlers leave this file and go with the commands. Rooms code will need the core system as well as the object manager. So I am adding RunningEngine, which prefers m_engine and falls back to Engine::Instance, and Core on top of it. Objects switches to RunningEngine too, so the fallback lives in one place.

Select gives way to SelectObject and SelectNextObject. The header promises that the selection changes only through SelectObject or ClearSelection. It also promises that the list cursor sits on the selection whenever there is one, and that the highlight moves with it. I could keep Select and add highlighting beside it. That would leave two routes that could drift apart, so I am removing it instead. In OnObjectCreated the first listed object is selected through SelectNextObject with the cursor at 0. In OnObjectDestroyed the old code computed the next index modulo the list size itself. Now, when the destroyed object is the selection and others remain, I call SelectNextObject and let it decide where to go. When the selection is the only object or is unlisted, I call SelectObject(0).

The removal becomes its own helper, RemoveFromObjectList. It returns early when the id is not listed, so running the handler twice for one id stays harmless, as the header requires. After erasing, the cursor moves to the selection if it is still listed. Otherwise it resets to 0 when it has run past the end. RemoveFromPickLists still runs after it in every case.

FillPaletteBar gets real entries: Palette Brush and Floor Brush toggles, which set m_brushMode exclusively. It also gets a "Palette" group with the floor palette name, next/previous palette buttons, the floor tile name, and next/previous tile buttons. The string getters copy through TwCopyStdStringToLibrary. FillObjectBar also asks the selection's ObjectHandle for its tile palette name and, when there is one, makes that palette current. Painting then starts from what the object already uses. Turning one brush off sets kNoBrush even if the other brush was active; since only one can be on, that is consistent.

Tests should pin down the room commands headless. Saving writes a file. New Level empties the list. Loading restores the objects, including loading twice and a missing name. An unwritable save only logs. Test Level hands the room to the game system. On the selection side, deleting the selected object should select the next one, or none when it was the last one listed. Deleting it twice should change nothing, and the cursor should always match the selection. The brush toggles should read back exclusively.